The builder and launcher only know x86 and x86-64 well. Building for `arch = "arm64"` should produce a working ARM64 launcher that prints back to TOML and rebuilds to the same bytes. The words shown to users should tell machines apart on Windows on ARM. An x86-64 JVM beside an ARM64 one should be called "x64", not "64-bit", because ARM64 is 64-bit too. The article in front must fit the word, so messages read "an x64 Java" and "an ARM64 Java", never "a x64".

Right now machineWords takes a single machine and gives back "32-bit", "64-bit" or "ARM64", or null for a machine it does not name. Where the builder refuses a runtime of the wrong machine, the message says "its jvm.dll is for 64-bit Windows, the launcher for 32-bit". That is fine while x86 and x64 are the only choices. Once ARM64 launchers exist, "64-bit" no longer marks x64 apart, because ARM64 is also 64-bit. So the words have to depend on what the machine is compared against. I plan to give machineWords a second argument, `beside`. It returns "x64" for x86-64 when the other side is ARM64. It returns "another machine's" in place of null, so callers never have to handle a missing string.

Switching to "x64" breaks the fixed " a %NEEDED_BITS%" template. Template text comes from users, so hard-coding "an" in the text is not an option. Instead, the code that fills %NEEDED_BITS% should check the first letter of the words. For a vowel or a leading 'x', it changes " a <placeholder>" into " an <words>" before the normal substitution runs.

The builder message for the x86 case changes too. An x64 jvm.dll next to a 32-bit launcher now reads "for x64 Windows", so the existing expectation has to be updated. I also want the round-trip test to cover ARM64. It should build with `arch = "arm64"` and find the ARM64 PE machine bytes (64 AA) in the first 0x400 bytes. `--print` should emit `arch = 'arm64'`, and rebuilding from the printed TOML should give identical bytes. In the launch test, patching a foreign jvm.dll's machine field to ARM64 should produce "(ARM64) was found" followed by "needs an x64 Java", or "needs a 32-bit Java" when testing x86.